When a forest is too large to ever fit in memory, training starts anyway. It fails only after bootstrap draws and tree building are under way, which wastes time and leaves a confusing partial failure. Hopeless sizes should be rejected up front, before any trees are drawn.

Today fit_forest computes n_trees from settings.n_estimators and clamps workers to the smaller of tree_workers and n_trees. It asserts that tree_workers is positive, then goes straight into either the single-worker path through empty_worker_result or the parallel path. Nothing estimates the total footprint before the bootstrap draws begin. An oversized configuration therefore shows up only as an allocation failure partway through. The file includes <new>, which probably relates to that. I am adding a memory-fit check in a new forest/memory_limits header and calling it right after the thread assertion, before the workers <= 1 branch, so both paths are covered.

I pass tree_workers rather than the clamped workers. Any per-worker budget then reflects the requested thread count, which may be more conservative than needed when n_estimators is small. Whether the estimate should use the clamped count still needs a look in the new implementation. Tests should show that an impossible size is refused before any tree is built, and that ordinary sizes still train unchanged.